Configuration lookups are scattered through the processing code. The live and batch paths, the camera loading and the observation building each call `iniGet` on their own. The settings should be read in one place and handed to the processing code, so that this code can be exercised and reused without a global ini file.

The entry file uses `getMode` to decide between live and batch by looking at the "input" key with its default "camera://0". Then `process` calls `process_batch()` or `process_live()` with no arguments, and each of those reads the ini again. `process_live` fetches input, outputDir, loop and pause. `buildObservations` reads `p_ang` and `p_pos` through statics, and `CMGraph::loadCamera` pulls the intrinsics. I could leave those globals alone and only wrap them. The cleaner route is to make the shell layer the only place that reads config. It reads it once into plain settings structs and passes them down, and the processor and graph code stop depending on base/config.

This means `getMode` needs a shared accessor for the input, so it cannot drift from the default the settings readers use. `process` should pass `readBatchSettings()` or `readLiveSettings()`. Batch mode now belongs in shell, not processor, so its include moves. Optional fields such as outputDir, loop and pause have to keep falling back to the source's own values. Tests should check that the mode is chosen by "://" and that unset optionals keep the old defaults.